The main window of the file shredder has several gaps. Pressing Delete destroys every listed file with no question asked. Closing the window during a paused run gives no warning, although one file is left half overwritten. Entries cannot be taken off the deletion list. The window cannot be driven from the keyboard: the toolbar has no shortcuts, Enter does nothing in the file list, and the menu key does not open its pop-up menu. Screen readers find unnamed controls. A fresh run should state what it will destroy and ask first. A paused close should warn. The list should be editable while no run is in progress. Everything should work without a mouse.

At present deleteCommand goes straight into the run once mRun is not active. The only thing it guards against is re-entry from Pause. closeEvent refuses only when Form_Unload says a device wait is in progress. When a run is paused (resumePending), closing simply ends the program, leaving the current file partly overwritten. lvwList has no context menu and no multi-selection, so a file added by mistake stays on the list until it is destroyed. The toolbar buttons are NoFocus, so they are unreachable from the keyboard. FileListBox reacts only to the mouse: mouseDown drives the pop-up and doubleClicked drives the add.

For confirmation I go through mServices.messages instead of calling QMessageBox directly. This means the interface needs a confirm method. The test fake records the question and returns confirmAnswer, and the console implementation returns true. Otherwise the tests would block on a modal box. The question must ask only for a fresh run: continuing a paused run is the same run and should not ask again, so the check is !mRun.resumePending(). It must also be skipped for an empty list, where there is nothing to destroy. The wording gives a count of files, the total size in MB (via megabyteText from the size-text helper, so it matches the column), and the pass count. Both counts are localised and take the correct singular or plural. The close warning names the file at mRun.fileIndex() using a new shownPath accessor on the list model, because path returns raw bytes that may not be UTF-8.

Editing the list is the risky part. A run walks mList by position, so removing or clearing rows during a run, or while it is paused, would shift indices under it. I gate both actions on listEditable: not active and not resume pending. I check this inside the handlers as well as when enabling the menu entries. The Delete key reaches removeSelectedFromList through a QShortcut on lvwList with WidgetShortcut context, and that path never passes through showListMenu. The selected rows are converted to the 1-based positions that mList.remove takes.

For the keyboard, I keep the toolbar buttons NoFocus and give the Delete, Pause, Help and Exit actions Ctrl+D, Ctrl+P, HelpContents and Quit. The key names are appended to their tooltips so the shortcuts can be discovered. FileListBox gets keyPressEvent for Return/Enter, which emits addRequested and is wired to the same handler as mnuPopUpAdd. Its contextMenuEvent reacts only to keyboard reasons, because the mouse menu already opens on the press, and opening it twice would be wrong. focusInEvent sets a current row without selecting it, so focus is visible.

Screen-reader names go in one function called after the window is built. The progress bars take their label texts, the list takes its frame title, and the browser controls and slider get plain names. The toolbar extension button is found by its object name, if it exists, and named too.

Tests should cover the following. Cancelling the first question leaves the files and list unchanged. The exact question text appears. A confirmed run asks once, and a resumed run does not ask again. Delete and Clear do nothing while a write is in progress or the run is paused, and work afterwards, removing the right row without destroying the file. The whole sequence from drive to destroyed files can be driven by keys alone.